The startup tests still build their expected texts and their widget lookups from plain C string literals that convert to QString behind the scenes: the empty user names, the built-in cover names, the object names handed to findChild and the prefixes joined with a slot suffix. That keeps them from building once the project turns off implicit conversion from 8-bit strings, which is probably where the other test files are heading too. I want every text in these tests to be an explicit QString. Nothing the tests check should change.

The file is made up of data-driven checks on the main form at startup. lists_data feeds rows of five user names into QStringList initialisers written as bare literals. lists looks up cboLeft and cboRight by name and compares their items with a built-in list plus those names. initialSlots looks up line edits and check boxes by joining "txt", "chkRam" or "chkCirkel" with a slot suffix, and its text lambda takes a const QString& but is called with C strings. windowGeometry looks up Image1 and cmdBothPrint. Some expected values are already QStringLiteral: the window title, "12", "4" and the combo's current text. The rest lean on QString's implicit constructor from const char*, or on operator+ between a C string and a QString.

Once that conversion is switched off, for example with QT_NO_CAST_FROM_ASCII, each of those places stops compiling. That covers the braced QStringList initialisers, the findChild calls that take a QString name, "txt" + suffix + role, the calls to text(...), and the QRegularExpression built from "^txt" + suffix. The fix is to make each literal an explicit QStringLiteral. That matches what the file already does for its expected values and what the other test files are switching to. I could use QString::fromLatin1 or a u"" literal instead, but QStringLiteral is the form already in use here, and it builds the string at compile time. For joining with suffix, wrapping only the leading literal is enough, because the rest of the chain is then QString + QString.

For the empty names I keep QStringLiteral("") rather than QString(). The combo items are probably empty strings rather than null ones, and QString's equality treats null and empty as equal anyway, so either would pass. Writing every entry the same way keeps the five-slot lists easy to read next to the filled row. The QByteArray literals for the ini contents, including the 4096 NUL bytes, stay as they are. Building a QByteArray from a C string is not the conversion being removed. The row names given to QTest::newRow and addColumn stay C strings, because those functions take const char*.

The lines get longer, so I rewrap them to fit the project's formatting. The expected combo lists, the two-line geometry comparisons and the findChildren loop header get split. That is layout only: the order of items, the rects (16,16,181,181 and 344,456,97,25), the maxLength of 5 and every comparison stay the same.

The same sweep has to go through the other tests that share the form: the cover selection, cover catalogue and About tests. They build their control lists, slot lookups and expected values the same way. The whole suite only compiles under the stricter setting once all of them are done. I will still need to look at whether any test helper outside these files takes object names as C strings. That would need the same treatment.

No new assertion is needed. The check is that the existing data rows still pass unchanged: no settings file, names from the settings file, and a file full of NUL bytes. initialSlots must still find each named field, rather than falling back to "<missing>", and still see the same texts and check states. That shows the explicit strings resolve to exactly the names and values the implicit ones did. Building the tests with the conversion disabled is what proves no bare literal is left.